The dialog kit underneath our ported dialogs has no tests of its own. It only gets exercised indirectly through the full application dialogs, so a regression there shows up as a confusing failure somewhere else. I want focused tests for the kit by itself: dialog-unit to pixel conversion, including rounding and negative values; data exchange in both directions; timers addressed by id; Enter triggering the default button and Escape cancelling; the value a modal run returns; initial focus; and the captions that message boxes receive. Future changes to the kit should fail close to the cause.

The kit offers an MFC-shaped surface over Qt. A CDialog is built from a DialogTemplate that gives sizes in dialog units. Controls are looked up by numeric id through GetDlgItem and Item<T>, and they are synced with member variables through DoDataExchange, DDX_Text, DDX_Check and UpdateData. Timers are keyed by id via SetTimer, KillTimer and OnTimer. DoModal returns whatever EndDialog was given, and AfxMessageBox and MessageBox go through a UI seam that ScriptedUi can intercept. None of this has tests of its own. Any bug in it surfaces only in the tests of the real dialogs, where the cause is hard to see.

I want one file that uses a small template of its own rather than borrowing a production dialog. It needs an edit, a check box, a hidden edit, and OK and Cancel, with OK marked DefaultButton. A ProbeDialog subclass exchanges the first edit and the check box and records every OnTimer id. Keeping the dialog this small lets each test state exactly one behaviour, and changes to real dialog layouts won't break these tests.

For unit conversion I pin a table of values. The horizontal results match a factor of 1.5 and the vertical ones match 13/8, with halves rounding away from zero. So 13 becomes 20 horizontally, 12 becomes 20 vertically, and -3 becomes -5 on both axes, which proves the rounding does not simply truncate or round toward positive. Zero, one and a few large values such as 320 and 210 are in the table too, plus one full rectangle through DluToPixels. I'm pinning numbers rather than a formula, so any change in the rounding rule shows up immediately.

The data exchange test checks several things. Ids become object names. An unknown id returns nullptr. A Hidden item is not visible until ShowItem. UpdateData(false) pushes non-ASCII UTF-8 text into the QLineEdit intact. UpdateData(true) reads back text with its leading and trailing spaces kept, so I'm stating that no trimming happens. The timer test starts ids 7 and 8, kills 8 at once, and waits up to five seconds for three ticks while pumping events. Every recorded id must be 7. The bounded wait keeps a broken timer from hanging the run.

Modal behaviour needs the event loop running, so each test queues its action with a zero-delay single shot before calling DoModal. One test has EndDialog(27) come back out of DoModal. Another sends Return to the edit and expects IDOK, and it also expects the typed text to be in the member afterwards, because pressing OK has to pull the controls. A third sends Escape to the dialog and expects IDCANCEL. For focus, I call InitDialog, show and activate the dialog, and expect the first edit to hold focus. That check may be sensitive to the window manager on headless runners, so I'll watch it.

The message seam test scripts a single IDCANCEL answer. AfxMessageBox must return it and must carry the program name "KorvenCtrl" as caption along with the exact type flags. MessageBox with a null owner must keep its own caption "Fehler" and return IDOK. That probably relies on how ScriptedUi answers once its script runs out or a box has only an OK button, and I still need to check that. The test binary must also provide a QApplication, probably in a shared test main, and the new file has to be registered with the test build.